Two of the colour filters, the HSB adjustment and the bright-scale filter, each work out by hand how far every channel sits below the brightest one, scaled by the channels' spread. The two copies are identical today, but any later fix would have to be made twice and they could easily drift apart. I want that measurement written once and shared by both filters, with a short note on what the values mean. Both filters' output must stay exactly the same.

Right now ApplyHsbFilter and ApplyBrightScaleFilter both compute delta = m.max - m.min from the Hsl that Measure returns. Inside an "if delta != 0" block they both derive rd, gd and bd as Divide((m.max - c[k]) * 256, delta). These are each channel's distance below the maximum in 1/256 units of the spread, which places the hue within its sixth. The only difference between the two copies is the code around them: one computes a hue offset and the other fills a pure colour. The duplication is the whole problem.

I'll add a small Distances struct holding r, g and b, plus a MeasureDistances(c, m) helper next to Measure and PureColor. Each call site will unpack the result with a structured binding into rd, gd and bd, so the branches below stay untouched. I'm keeping the zero-spread guard at the call sites and not moving it into the helper. Each caller skips its whole branch when the channels are equal and keeps its own default: own = 0 in one filter, pure = {0,0,0} in the other. The helper therefore requires max != min. I'll write the guard as m.max != m.min, because delta no longer exists in the callers. I'll also document the spread as max - min and not zero, so nobody calls it on grey pixels.

The arithmetic and the order of operations stay identical, so results should match bit for bit. A test should run both filters over a range of colours, including greys where max equals min, each channel taking a turn as the maximum, and ties between two channels. It should check that the output is unchanged.